Some gene names still produce broken output files. A name with a UTF-8 surrogate, an overlong three- or four-byte form, a code point beyond U+10FFFF, a C1 control, DEL, U+FFFE or U+FFFF passes through unchanged. An XML reader then rejects the whole GraphML file, and terminals can treat the control characters as commands. Separately, a name containing a double quote is mangled when edges.tsv is read with R's read.delim or pandas' read_csv. Every name should come out as valid, displayable text that these readers load back whole. Names that are already fine should stay exactly as they are.

Right now `printable_name` handles ASCII on its own path. It turns bytes below 0x20 and 0x7f into '?'. For a byte at or above 0x80 it works out a length from the lead byte alone. C0, C1, F5 and above count as invalid, and after that it only checks that each following byte has the form 10xxxxxx. That catches stray continuation bytes and truncated sequences. It still accepts E0 80 AF, ED A0 80, F0 80 80 80 and F4 90 80 80, because the allowed range of the second byte depends on the lead and the check ignores that. It never decodes the code point either, so a well-formed C2 85 (NEL), U+FFFE or U+FFFF passes untouched. XML 1.0 rejects those characters, and any surrogate or overlong sequence is not UTF-8 at all, so a GraphML file built from such a name fails to parse.

I'll rebuild the validation on the well-formed byte sequences in table 3-7 of the Unicode standard. ASCII gets length 1. C2–DF give two bytes, E0–EF three and F0–F4 four. Every other byte at or above 0x80 gets length 0. The second byte must fall between a low and a high bound that default to 80–BF. E0 raises the low bound to A0 and F0 raises it to 90. ED lowers the high bound to 9F and F4 lowers it to 8F. Later bytes need only the continuation pattern. While checking, I'll also build the code point, masking the lead with 0x7f shifted right by the length. Then one decision covers everything. An invalid sequence emits a single '?' and advances one byte, so each leftover byte becomes its own '?'. A valid character that is a C0 control, DEL, a C1 control (80–9F), U+FFFE or U+FFFF becomes one '?' for the whole character. Anything else is copied as is. Folding ASCII into the same loop means one rule for controls instead of two.

Keeping the rule of one '?' per stray byte determines how the bad cases come out. ED A0 80 fails at its second byte, and A0 and 80 are then stray continuation bytes, so it becomes "???". A four-byte overlong becomes "????". By contrast, EF BF BE is well formed, so it collapses to a single "?", and so does C2 85. The neighbours at the edges of each range must survive: U+D7FF, U+E000, U+FFFD, U+10FFFF and U+00A0. The tests should pin down both the failures and these neighbours. A GraphML test should feed names of every bad kind, plus "]]>" and markup characters. It should check that the file parses, that each node name reads back as its printable form, and that every edge arrives. The header comment for `printable_name` needs to list the new cases.

The edges.tsv problem is different. A double quote is a perfectly printable character, so `printable_name` should keep it, because GraphML and dot escape it themselves. The TSV has no escaping at all. R's read.delim treats a quote as the start of a quoted field, even in the middle of a field, and pandas does the same at the start of one, so the quote gets dropped.

I could replace quotes with '?', but that throws away a character the name really has. I could quote every field, but that changes every existing file for no reason. So I'll add a local helper for the edge list only. It runs `printable_name` and, only when the result contains '"', wraps it in double quotes and doubles each inner quote. Both readers take that form back whole. Blanks and apostrophes need nothing, and a test should confirm that " x y " and "'z'" come out unquoted. Tabs and line ends are already '?' after `printable_name`, so the quoted field cannot be split.

`format_edge_list` will call the new helper for the regulator and the target. The comment on `format_edge_list` should say that names are printable and quoted when they contain a quote. The drawing label already goes through `printable_name`, so it probably benefits without further work, though its character counting relies on the output being whole UTF-8 sequences, which this change keeps.